Two benchmark helpers each build their own synthetic JPEG cover in their own way. The library generator paints a diagonal gradient. The other benchmark has a private helper that paints a flat colour with a white ring, using fixed pen width and inset values. The covers the benchmarks use should come from one shared routine that yields a real JPEG of any square size, with the colour picked by a seed. Then the file-based and in-memory benchmarks decode comparable artwork, and a change to the cover format happens in one place.

Today the generator file has a `jpeg(int pixels, unsigned seed)` helper. It fills the image with a `QLinearGradient` between two HSV colours derived from the seed, saves it as JPEG at quality 85, and `generateLibrary` calls it when `shape.coverPixels > 0`. The other benchmark has its own `jpegBytes(side, seed)`, which fills a flat HSV colour (`seed * 37 % 360`, 160, 200) and draws a white ellipse with a 40-pixel pen, inset 100 pixels. It calls that at 1000 pixels for 16 pictures. So the two benchmarks produce different images and cost different amounts to decode, and the encoding logic lives in two places.

I'll keep one function, `jpegCover(int side, int seed)`, in the shared bench code and declare it in the header next to `generateLibrary`, in the `bench` namespace so the other file can call `bench::jpegCover`. I'll base it on the ring image, not the gradient, because that is what the in-memory benchmark already uses, so its numbers should stay meaningful. The fixed 40-pixel pen and 100-pixel inset only make sense at 1000 pixels, so I'll scale them: pen `side / 20` and inset `side / 8`. At 1000 that gives a 50-pixel pen and a 125-pixel inset, so the image is close to the old one but not identical. For small sides the integer division gives a pen width of 0, which Qt draws as a cosmetic one-pixel line. That is harmless. The seed becomes `int`, so `generateLibrary` passes `album` directly without the `unsigned` cast. The seed only feeds a modulus over non-negative album and loop indices. The `QLinearGradient` include goes away. I should check that `QPen` is reachable through the existing includes.

A test should confirm that `jpegCover` returns non-empty bytes that `QImage` loads back as a `side`×`side` image. It should also confirm that different seeds give different bytes, since the distinct-cover benchmarks depend on that.